Running `vardel setup-app` creates the application folder with its "Win64" subfolder, but it leaves out the signing tool `vardel-sign` that the export runs from there. Signing therefore fails in a fresh setup until someone copies the tool in by hand. Setup should install the tool itself, executable and up to date.

Right now SetupAppFolder creates the folders "Схемы", "КЛАДР" and "Win64", then builds the template databases and the reference database. Nothing puts `vardel-sign` into "Win64", even though the export expects it there. The tool is built beside the host program, so I can locate it from the running executable through /proc/self/exe and copy it with os::CopyFileReplacing. That replaces a stale copy the same way the templates get replaced. I also record the copy in setup.Made. If the link can't be read, or no regular file named vardel-sign sits beside the program, setup should skip this step quietly and not throw, because a host without the tool should still lay out the rest of the folder. The header comment has to describe this behaviour.

The test runs the real host binary with `setup-app` into a temporary folder. It then checks that Win64/vardel-sign is a regular file, has the owner-execute bit, and has the same content as the built tool at VARDEL_SIGN_TOOL_PATH. The execute check matters because the copy has to keep the tool runnable, so I still need to look at whether CopyFileReplacing keeps permissions.